The talk server relays group voice but keeps nothing of it, so a burst spoken on a channel is lost once it has been relayed. The server should keep each group burst as a voice file in its data directory and announce the file. A client can then later play it back by name and follow the play position.

Today TalkServer::OnGroupVoice checks the speaker, sets the channel floor, and copies the datagram out to the other members. Nothing else ever sees the voice payload. TalkTick only expires ringing calls. To record bursts, something outside the core has to see every relayed datagram with its speaker and channel. It also needs the tick, so it can tell when a burst has ended and close the file. I'll add a small observer interface beside EventSink, with Voice(channel, speaker, payload, length, nowMs) and Tick(nowMs). The server holds a nullable pointer set through a setter. A required constructor argument would force every existing construction site and test to change.

The callback passes only the bytes after the datagram's head. It is skipped when head is not below length, so an empty payload never reaches the recorder. main should create the recorder only when a data directory is given, and wire its events into the loop. A test should drive a real StartSpeek/StopSpeek burst. It should then wait for the voicefile event naming channel and user, play the file back, and check that positions rise to 100 and the tone is audible.